Several of the GUI test sources no longer match the project's formatter style. Includes are out of order, with QGuiApplication ahead of QDir and QTimer ahead of QMenu. Many table-style initializer lists are wrapped and aligned by hand in ways the formatter would rewrite. As a result, running the formatter on these tests rewrites large parts of them. That makes any real edit to the dialog, menu and form tests come with unrelated whitespace noise. I want these files brought in line with the formatter so it leaves them untouched, with no change to what any test checks.

The dialog test currently includes QGuiApplication before QDir, which breaks the alphabetical grouping the formatter enforces. Its data tables are wrapped by hand. These include the tab-order lists per Kind, the combo item list, the hlevel spin cases, the character probes and the nested seed vectors. The wrap points and column padding differ from what the formatter computes. Several sibling test files have the same drift: the kCombos table, the validation and form case tables, the menu and toolbar expectation tables, and the include block that puts simulation/run_controller.h before editor/canvas.h. It looks like these were typed and aligned by hand and never passed through the formatter.

I could hand-adjust only the spots that bother me, or fence the tables with formatter-off markers to keep the current layout. Hand-tuning would drift again on the next edit. Off markers would spread exceptions through test code that has no real need for a custom layout. The simplest lasting fix is to accept the formatter's output wholesale for these files. After that, later diffs show only meaningful changes.

Some results look uneven, and I accept them. In the seeds table, the formatter puts each Seed of the longer inner vectors on its own line. The short second vector, with entries for 2, 3, 4 and 33, stays on one line. The longer menu lists in the expectation table also go one entry per line. Other tables are bin-packed with column alignment instead: the probes, the Case array with its extra padding, and kCombos two per row. The select list is aligned into columns. The choice depends on the formatter's own heuristics, and I won't fight them.

The main edge case is meaning. Reformatting must not add, drop or reorder any element of these tables, because the tests compare against them positionally. Examples are the tab order names ending in "Command1", the seed pairs keyed by attribute number, and the menu entries with their enabled and checked flags. I will read each reflowed table against its old contents, paying attention to the nested braces in the seeds vectors and the menu lists. A misplaced closing brace there would still compile but would move an entry into the wrong group. Reordering the includes is harmless, since each Qt header and project header stands on its own. Still, I will confirm each file compiles on its own.

The other affected files get the same treatment: the shared combo table header, the validation and form test, and the main window menu test. This includes realigning the trailing comments on the FormCase fields and joining form case strings that now fit on one line. The QVERIFY2 message block in the form test also gets re-wrapped, but its arguments must stay in the same order. I am not changing any logic, names or expected values anywhere.

No new test is needed, because behaviour does not change. The bar is that the existing dialog, form, validation and menu tests still pass with the same expectations. A second formatter run over these files must produce no further changes, which is what fixes the original problem.